When no repeat identifier can be allocated, storing a bill's repeat fails with an error. Today that error is worked out locally in a way that can drift from the sibling controllers. Every controller should report this store failure identically and in one place.

In TWBillController::storeRepeat, a zero from nextRepeatIdentifier means the store could not hand out an identifier. The code then builds the error inline: it uses m_document->lastStoreError() when there is a document, and TWBusiness::databaseError(1) when there is none. The same ternary appears in the merchant controller's duplicateBills and in the client controller's newProjectFromEstimate. Those copies are being replaced by TWWorkList::storeError(m_document). If this one copy stays behind, it can quietly diverge the next time the fallback changes.

So I include "work/TWWorkList.h" and return TWWorkList::storeError(m_document) at that point. I am assuming the helper keeps the same two-way fallback, including the null-document case, but I still need to check that in its definition. The rest of storeRepeat stays as it is. A test should set up a zero repeat identifier, once with a document and once without one. It should check that the returned error equals the document's last store error in the first case and the database error in the second.